When the Ctrl-C guard is installed around a call and later taken away, the host's SIGINT handling does not come back as the host set it up. Only the bare handler survives. A host handler that expects signal information gets called the wrong way, and one that asked for an alternate stack, a blocked-signal mask or unrestarted calls loses those settings. The same thing happens when the interrupt is handed on to the host after Ctrl-C. The host's disposition should come back exactly as it was installed, so its own interrupt handling keeps working after our calls.

Today mysig installs ctrl_c with signal() and keeps what signal() returns in old_handler, unless that is SIG_ERR or ctrl_c itself, as a plain one-argument function pointer. restoresig and ctrl_c both hand that pointer back to signal(). That loses everything except the handler. If the host installed a three-argument handler with SA_SIGINFO, signal() gives back that function as if it took one argument. Putting it back through signal() then installs it without SA_SIGINFO, so it runs without valid siginfo or context arguments. The host's sa_mask and flags such as SA_ONSTACK or the absence of SA_RESTART are dropped as well. The SIG_DFL test in ctrl_c, which decides whether the lines are written directly, reads that same one-argument view.

I'll switch to sigaction. I first query the current disposition. If it is not already ours (ctrl_c without SA_SIGINFO), I keep the whole struct in a global, and only then install the guard. restoresig puts that struct back unchanged, and ctrl_c calls restoresig rather than calling signal() itself. Keeping old_handler and only storing into it more carefully is not enough, because a function pointer cannot carry flags or a mask. I still fill old_handler for anything else that reads it, setting it to null when the host's handler takes SA_SIGINFO, since that pointer is not a one-argument handler. The header comment has to say this, and any other reader of old_handler probably needs a look for the null case. The host-default test in ctrl_c reads the saved struct instead.

The handler reads that global without a lock. So I write it only before the guard goes in, with a signal fence and a thread fence after the write, and never again while the guard is installed. A second mysig while the guard is in place leaves it alone, so restoring never brings back our own handler. The guard gets an empty mask and SA_RESTART | SA_ONSTACK. There is no SA_NODEFER, so SIGINT stays blocked while ctrl_c runs, and the raise at its end is taken by the restored host disposition once the handler returns. One behaviour changes: if the query fails, mysig now returns without installing anything.

A test should install a host handler with SA_SIGINFO, SA_ONSTACK and a non-empty mask. It should then run mysig and restoresig and check that the handler, flags and mask all read back the same, including after calling mysig twice. It should also check that a SIGINT raised under the guard reaches that handler with si_signo set to SIGINT. The SIG_DFL case, where the process ends, is best run in a forked child.